The Win32 ICMP endpoint carries logic that has nothing to do with Windows. It builds by hand the 20-byte IPv4 header that the port logic expects in front of each ICMP message, and it holds the readable names for the ICMP paths. Because this sits in a Windows-only file, other platforms cannot use it without making their own copies, and those copies can drift apart. This logic should live in one shared, platform-neutral place. Replies built from the ICMP helper API must reach the port logic byte for byte as they do today.

Today this file defines IcmpPathName, which maps each EIcmpPath value to a label such as "raw socket" or "ICMP helper API", and a private WriteIpv4Header that fills a 20-byte header. That header has 0x45 in the first byte, the total length big-endian at offsets 2–3, TTL 64, protocol IPPROTO_ICMP, and source and destination addresses at offsets 12 and 16. The helper-API endpoint uses it to build a fake datagram. On IP_SUCCESS it copies the request's ICMP header and payload after a kIpHeaderSize gap and sets the type to echo reply (0). Otherwise it sets the type to unreachable (3). Then it writes the header over the front of the datagram.

None of this depends on Win32. Both the header layout and the path names are the port logic's own conventions. I plan to include platform/IcmpDatagram.h and take WriteIpv4Header and the header-size constant kIpv4HeaderSize from there. I will delete the local copies and the local IcmpPathName definition. I considered keeping a thin local wrapper, as the tool file now does with Wide and Utf8. I reject that here, because the anonymous-namespace function is a plain duplicate. The same cleanup is happening in other files: the overlapped-request and device-opening code is moving into Win32Util so it is not copied per driver. For that reason I prefer one definition over forwarding.

Two points need care. First, the shared WriteIpv4Header must keep the same argument order (buffer, total length, source, destination) and take both addresses in host order, because dwSource comes from ntohl(reply.Address). Second, the shared constant must still equal 20. Every offset into the datagram depends on it, including where the type byte goes and where the request body is copied. IcmpPathName probably now needs a definition in a platform-neutral source file. I still need to check that it is defined exactly once for each build, or the link will fail. kIcmpHeaderSize, kIcmpEchoReply, kIcmpUnreachable and kHelperTimeoutMs stay local.

A test should drive the helper-API path, or the shared builder directly, and check several things. The header's first byte is 0x45 and the total-length bytes match the datagram size. TTL is 64 and protocol is 1. The addresses sit in network order at offsets 12 and 16. A successful reply carries type 0 at offset 20, followed by the request's identifier and payload. A failed reply carries type 3. The test should also check that IcmpPathName returns the same four labels for each EIcmpPath value.